The reading-session benchmark reports EPUB chapter-entry turns only as wall time. Those numbers are hard to read. When the run is pinned to one core, the background reads that a chapter entry starts share that core with the main thread, and other tenants on the machine also add to the wall clock. So a slow chapter_entry figure does not show whether the main thread itself got slower. I want the benchmark to also report how much CPU time the main thread spends on those same chapter-entry turns, next to the wall-time figures. That would let regressions on the main thread be told apart from noise.

Right now runSession times each turn with steady_clock. That span covers the swipe (or navigateToPageNumber when the swipe fails) and RunLoop::main().advanceBy(secondsPerTurn), and the result goes into turns. For EPUBs, when chapterShown() gives a different file index than the previous turn, that same wall time is also pushed into chapterEntries, and report() later turns it into the chapter_entry min and median. The trouble is that wall time on a chapter entry mixes three things. One is the main thread's own work. Another is the background reads of drawings, highlights and layout, which compete for the core when the run is pinned. The third is whatever else the host is doing. So that single figure cannot say which of these got slower.

The most direct measure of the main thread alone is its own CPU time. I'll add a small helper, threadMilliseconds, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to ms. This needs <ctime>. It is called on the main thread around the same span as the wall timer, so the CPU figure covers the same work: it is read right after the wall start and again right after the wall time is pushed. Process CPU time would not do, because it would pull the background readers back in, and that is exactly what I'm trying to separate out. Adding a counter only inside the renderer would need changes to code outside the benchmark, and it would miss the main-thread work done during advanceBy. I'm aware CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark probably only builds where that is available, but I should check that against the build targets.

The CPU sample is stored in a separate vector, chapterEntriesOnMainThread. It is pushed under the same condition, on the same turns, as chapterEntries, so the two series stay paired. It is reported with report() under the name chapter_entry_main_cpu, right after chapter_entry. report() already returns early on an empty vector, so PDF-shaped runs and EPUB sessions that never change chapter add nothing. The chapter_entries count stays tied to chapterEntries, which has the same size anyway.

A few edge cases. The turns where the swipe fails and the code falls back to navigateToPageNumber are still measured the same way. Thread CPU time can be coarser than steady_clock on some kernels, so very short entries might read close to zero. That is fine for a min and a median. The CPU time is read while timing is resumed, so its own small cost lands in the wall time for every turn. That should be negligible next to a page turn. I'll also update the header comment to explain the new figure and why the wall time can be larger.

To check it, an EPUB run should show chapter_entry_main_cpu with the same number of samples as chapter_entries. Its values should stay at or below the matching wall-time values, apart from clock granularity, since one thread's CPU time cannot exceed the elapsed wall time.